The extended download path reports a failed read-back compare by returning a bare 1. That tells the caller nothing, and it can't be told apart from other failures that also return 1. The private step functions of this download return a LibStatus, and nothing stops a caller from quietly dropping it. We want a compare mismatch to come back as a distinct, named status, and we want ignored step results to be caught at compile time. Failed flashes should not slip through unnoticed.

Today proMode() and normalMode() in Extended each compare the written image against the read-back. When FirstDifference finds an offset below size_, they return the literal 1. proMode also logs "Compare fail." first, and normalMode returns without logging. A literal 1 has no meaning for callers. The EEPROM burn code elsewhere uses the same 1 for both "there is no EEPROM" and a checksum mismatch, so the status can't say why things failed. I'll return kStatusCompareFailed at both mismatch sites. I keep the existing success path as it is: normalMode still marks kStageEnded at 100 and sets ended25_. I'm using a named status and not a new error enum, because LibStatus is already an integer code and named constants like kNormalModeDevice already sit beside it.

I'll also mark the private helpers as [[nodiscard]]. Those are proMode, normalMode, erase, writeWorking, readBack and writeDeviceBlock. correctPrefix returns void, so it stays unmarked. The shared download_steps helpers and the core classes are getting the same attribute, so any call site that drops a result will now warn. I need to check each caller and make sure it checks or propagates the status. I also need to confirm that kStatusCompareFailed is defined where this file can see it, and that callers don't test for the value 1. A test should force one differing byte in the read-back and check that both modes return kStatusCompareFailed. In normal mode it should also check that ended25_ stays false.